Several parts of the program each carry their own code for reading a whole file into memory or writing one out: the data store's export loader, the team file code, the voice clip saver, the ADX command-line tool and the sample disc builder. They disagree on details, such as whether a cut-off output file is removed and which error message is shown. There should be one shared way to read and write whole files, used everywhere. Failures should then behave and be reported the same in every place.

`DataStore::LoadFromDirectory` reads the boot, parameter and select blocks with a private `readWhole`. That helper accepts only a regular file, takes its size from `fs::file_size`, reads that many bytes in one call, and gives nothing back if `gcount` falls short. The team file code has its own `readWholeFile`, declared in its header, which refuses directories and reads in chunks until EOF. The voice clip saver and the command-line ADX tool each repeat the ofstream logic again. These are near-duplicates with slightly different rules.

I want a single read/write module under store that every caller includes, and the loader will call its `readWholeFile`. I will not keep a second copy beside it, because the copies are exactly what drifted apart. This means the loader will probably accept what the shared reader accepts, not demand a regular file of a fixed size. That is fine for export files, but I need to check the edge cases: missing files and directories must still return nothing, so that the loop falls through from `kBootFileName` to `kBootFileNameSecondRelease`. `blocksLongEnough` still rejects short data.

Other work: the declarations leave the team file header for the new header, which that header now includes. The sample builder's `writeWhole` gives way to `writeFileReporting`, whose wording probably differs from its old `warning` call. I need to confirm that. Tests should check that the boot fallback still works when only the second-release name exists, that a missing parameter or select file fails the load, and that a failed write removes the partial file.